The R reference data for the degree table lives as literals inside the degree-table unit test: the noisy cubic, the repeated-x set and the "within two" set, with their expected rows. The degree-choice dialog test types the same points again from its own copies, so the data already exists in more than one place and can drift apart. I want each point set and its R-computed rows defined once and shared by the unit and dialog tests, with the points kept as the decimal text the R script reads. The unit test must still turn that text into the same doubles in any locale.

Today the degree-table test builds its cases by hand. RCases lists three point sets, using a small Range helper for the evenly spaced x of the noisy cubic (0 to 9.5 in steps of 0.5) and the within-two set (1 to 15), and literal vectors for the rest. Each set comes with its rows of m, SSE, s, R², adjusted R², AICc, BIC, RMSE LOO and p(top) from R's lm, stored in a local Expected struct. The header comment says the R script holds the same data. So there is one copy in the R script, one here, and another in the dialog test, where EnterNoisyCubic rebuilds the x values from the index with string arithmetic and the repeated-x test has its own x and y arrays.

I want the three sets and their rows in one shared fixture header. Each set holds a name, x and y as strings, and the expected rows. The dialog test then takes the same sets and types them through Decimal, and this test takes its rows from the same place. Expected becomes an alias for the fixture's row type, so the checks further down can stay as they are, as long as that type keeps the field names m, sse, s, rSquared, adjusted, aicc, bic, loo and p. I need to confirm that when I write the header.

Keeping the points as text, not as doubles, is deliberate. The dialog test needs text to type into cells, in whichever decimal separator is in force. The R script also reads decimal text, so the text is the actual source of the numbers. If the shared values were doubles, the dialog test would have to print them back, and "2.31" should not depend on how a double gets formatted. I also drop Range. A computed from + step * i happens to be exact for these steps, but writing every x out as R sees it is clearer and removes any doubt.

This test then has to parse the text, and how it parses matters. std::stod and strtod follow the C locale, and with a comma locale they would stop at the dot. The result could be silently wrong instead of an error. So I add a Number helper that uses std::from_chars. It is locale-independent, rounds to the nearest double, and gives the same value R gets from the same digits. It throws runtime_error unless the whole string is consumed, so a stray space or a comma in the fixture fails the test at once and does not pass through as a truncated value. A Numbers helper maps it over a vector, and a Case helper builds an RCase from a set plus the suggestion details: suggested degree, reason and smallest-LOO degree. Those details stay here because they describe the program's choice, not R's output.

Floating-point from_chars needs a fairly recent standard library. I should check that every toolchain we build with supports it. Otherwise this test will stop compiling on some of them.

Once the change is in, the tests must still check the same thing: the noisy cubic suggests 3 by smallest AICc, repeated x suggests 2 by smallest AICc, within two suggests 2 by the within-two rule, and each has smallest LOO at 3, with every row matching R to the existing tolerances. If those assertions pass without any tolerance change, the parsed doubles are the same as the old literals. The header comment should now point readers to the fixture header for the data and rows, not restate them.